Redrawing a motion with strobes turned on is several times slower than it should be when running on a software GL. The figure is drawn joint by joint: a matrix push and multiply for each joint, a display-list call for its marker, and separate small immediate-mode loops for every bone. With ten strobe copies plus a shadow, this adds up. I want the figure, its strobes and its shadow to look exactly as they do now, with the same marker and bone shapes and colours, but to redraw much faster. The speed matters because scrubbing and playback should stay smooth without a hardware GL.

Today drawPosedJoints walks motion.joints() up to the length of poseTransforms. For each joint it pushes the matrix, multiplies by that joint's pose transform, sets the pass colour, calls motion.markerList, and draws each child bone as three GL_LINE_LOOP triangles. The marker is a pair of display lists built by buildMarkerList: one circle, and a second list that calls the circle three times, twice under rotations. The list lives on Motion, so MotionView has to release it in its destructor and in setMotion, and clear it when the context changes. Under a software GL, most of the cost is probably the per-joint matrix changes and the many tiny batches.

My plan is to apply poseTransforms on the CPU and send each figure as just two GL_LINES vertex arrays, one for markers and one for bones. I can't reuse the display list here because its geometry sits in GL memory in object space. So I need the marker outline as plain geometry. markerSegments(radius) builds the 10-sided circle in the xz plane, the same circle turned a quarter about z and a quarter about x, and returns it as 30 segments. boneSegments(k) returns the three thin triangles of a bone as 9 segments, with half-width 0.05·|k| across each axis. Line loops turn into explicit segment pairs, so the outline stays the same.

I'll put the reusable state in a FigureDrawer class owned by MotionView. It caches the marker outline and rebuilds it only when the radius changes, and it keeps the vertex vectors so storage is reused between draws. addPose appends one posed figure. flush draws both batches in the pass's colours and empties them: red and blue for DrawFigure, darker for DrawStrobe, the current colour for DrawPlain, which the shadow relies on. Once markerList is gone, Motion no longer holds GL resources. The release calls in the destructor and in setMotion go away, and draw() only resets the grid lists when the context changes. drawShadow takes the drawer. Empty batches must skip glDrawArrays.

Tests should pin down the pure geometry. markerSegments should give 60 vertices, each one at the given radius from the origin and lying in the expected plane. boneSegments should give 18 vertices whose far ends meet at k. strobeFrames should keep its stride rule, including motions with fewer than ten frames.